The same six-character white-space test and the same trim-both-ends loop are written out separately in several places: the string helpers, the station list's field parser and the page decoder. Each copy can drift from the others. The definition of "blank" should live in one place. The station list needs to trim each field without an extra allocation.

At present Trim in the platform helpers uses a private IsSpace. The page fetcher defines its own IsBlank and trims its output buffer by hand. The station list's Field has a lambda `blank` and strips the view in two loops before assigning. All three test the same characters: blank, tab, CR, LF, VT, FF. I want one inline IsBlank in the header next to Trim, plus an inline TrimView that returns the kept part of a string_view. Then Trim becomes a string built from TrimView, and Field assigns TrimView's result straight into its reused string. I make them inline because Field runs for every field of the station list, and a call across files there is unwanted.

After that I delete IsSpace and the fetcher's IsBlank and switch LeadingInt over to the shared IsBlank. The fetcher's in-place trim of its buffer probably needs another look. Tests should cover all-blank input and empty input, which must give an empty result. They should also check that interior blanks survive and that each of the six characters is stripped at both ends.